The tests that save into a locked folder use death tests, which need fork. In the WebAssembly build run by node there is no fork, so these tests break that run instead of being skipped. They should be passed over where death tests are unsupported. On native builds they must still check that a failed save reports "нет прав на запись" and keeps the project's file name and caption unchanged.

Today FailedSaveKeepsTheOldFileNameAndCaption calls EXPECT_EXIT on SaveIntoLockedFolder and expects exit code 3 plus the error text. The child drops to user 65534 when it runs as root and attempts the save. When it catches the error it compares the path, the file name and the caption against the old values. It always prints error.what() and then exits with 3 if nothing changed or 4 if something did. EXPECT_EXIT has no fallback when death tests are unsupported, so it cannot work under node. The same pattern appears in the file-access and project-file tests, and those need the same treatment.

Gtest already provides a fallback in EXPECT_DEATH_IF_SUPPORTED, so I prefer it to my own preprocessor guard. It does not check a specific exit code, though. It only requires the child to die and its stderr to match the pattern. With the present helper an exit of 4 still prints the message, so a changed caption would pass. To keep that check, the helper must print the error text only after the unchanged test succeeds, and exit with 4 silently otherwise. Its other exits already print nothing and return non-zero: 1 when dropping privileges fails, and 2 when no exception is thrown. So any failure leaves stderr without the text, and the match fails. The comment above the helper should say that the text is printed only on success.

The other helpers, WriteAsAnotherUser and SaveAsAnotherUser, probably need the same look, so that they print the message only on the success path. Each test should still pin down the exact message with the quoted path and, in this one, that the name and caption survive. On fork-less builds the macro reduces the check to a no-op. A comment at each call site should say so, so that no one reads it as a silent gap.